When a serial device on a pseudo-terminal goes away because its far end closes, as when it is unplugged, the driver doesn't notice. The line stays readable but yields no bytes, so the driver keeps polling an empty line with no end. It should instead report the device as lost, as it already does when a network connection closes.

On a pseudo-terminal whose peer has hung up, a poll on the descriptor keeps reporting it readable, but every read returns no byte. The driver probably treats readable-with-nothing as "no data yet" and goes on waiting. A closed connection is already detected and reported through RS232_DeviceLost, so the fix is to treat a zero-byte read on a readable line the same way. That is better than adding a timeout, which would confuse a slow device with an absent one. The watch verb depends on this: with the simulator gone it has to say "the device went away" and then end with a failure on Ctrl+C, not spin.

In the RealLine tests I want a case where the scripted peer hangs up. It waits, through onAddressChange, until the hang-up has actually happened. Then it checks that DEVMA_GetEventMessage returns 0 and that RS232_DeviceLost is true. I'll run it on both instantiations of the suite. Since it waits on a future, I need to include <future>.